The test probe effect cannot ask for the new "draw only over the person" promise, so tests cannot exercise the main pass's person-only drawing path. Recipes need a way to opt in, so the skipping behaviour and its fallbacks can be checked.

Today ProbeEffect's constructor turns recipe fields into setup calls. History, pre, state and the broken debris texts are all wired this way, but nothing reaches DrawOnlyOverPerson. The pipeline's MainDrawsOnlyOverPerson only picks the person-block draw when config.onlyOverPerson is set. As a result, no probe can make the main pass take that branch. ProbeRecipe gains an onlyOverPerson field. The constructor should call DrawOnlyOverPerson when it is true, placed next to the other Enable calls. I am not forcing the flag on in a different way because the recipe is the one place tests describe a probe.

Tests should set the flag and confirm the main pass draws through PersonBlockDraw when Scope is Person. They should also confirm it falls back to the full quad in these cases: Scope below 0.5, the host texture used as input, generic inertia or brand enabled, 3D relief or motion reveal active, or person blocks not ready. Output pixels should match the full-quad draw when the promise holds.